The grid's once-per-second refresh spends too much time computing each cell's key as it walks every row. A separate call for every cell, with its key handed back through memory, costs more than the work itself. The per-second pass over all rows should get cheaper, and cell keys must come out exactly the same as they do now.

Right now GridModel::keyOf is an ordinary out-of-line member function. It takes the row inputs, an optional Order and a Field, and builds a CellKey with known set to true, filled with every number the cell's text and tone depend on. The refresh pass calls it once per cell across every row each second. So each cell pays for a call, and the CellKey is written to memory and read back by the caller. That overhead is larger than the small amount of arithmetic inside. The cleanest fix is to have the compiler inline it at every call site, using [[gnu::always_inline]] plus inline. A plain inline hint may be ignored, and a manual copy into each caller would duplicate the logic that has to stay in sync with boardCell and orderCell.

Because keyOf is now inline, its definition has to be visible wherever it is called. I still need to check that every caller sits in this translation unit and that the header declaration does not conflict. I will add a short comment explaining why it is forced inline. The attribute is GNU-specific, so I need to check that the compilers we build with accept it. The function body stays exactly the same. Existing tests on cell keys should keep passing unchanged, and what they need to confirm is that the keys are identical before and after, for cells with and without an order.